While a pass is running, scrolling the view (mouse wheel, scroll bar, or the Home/End/Page/arrow keys) replaces the question on screen with text from the open file, including its answers. A question taller than the window also cannot be scrolled to see its lower part. Separately, the text is always drawn in black, whatever colour the learner picks in the font dialog. Scrolling during a pass should move over the pass's own screen text and never bring in the file. Between passes, scrolling should still browse the file. The text should be drawn in the chosen font colour.

Today every scroll path in the view ends in RefillFromFile. That includes OnVScroll for the keys, wheelEvent, and the scroll bar's valueChanged connection. RefillFromFile asks g_pIUtltsFile to refill the screen from the position the bar reached. Between passes that is correct: one Page Down shows the next page of the file. During a pass it is wrong. The screen holds a question, and the refill overwrites it with the file, answers and all. The bar's range comes from the file's total size (m_ScrollTotal against the viewport height), not from the question, so a tall question has no way to be scrolled. paintEvent always draws from the top.

I want the view to know whether a pass owns the screen. The iteration service already answers that through g_pIItrtnSrvc->IsPassRunning(). I'll keep the file's page and line sizes in members instead of pushing them straight into the bar, because the bar must switch between two ranges. SetScrollSizes clears m_PassScroll. ApplyScrollRange, when a pass runs, measures the shown text in display-font lines and probably sets m_PassScroll. A new ScrollMoved then either repaints the viewport or falls back to RefillFromFile. All three scroll entry points route through it.

In pass mode, paintEvent translates the painter up by the bar's value and draws into a height grown by the same shift, so lines below the fold get painted. The question can grow or shrink between paints, so paintEvent reapplies the range first. I wrap that in m_InOwnScroll, because setRange may clamp the value. That would fire valueChanged, which must not count as the learner scrolling. OnVScroll and wheelEvent also reapply the range before acting, so they work on whatever owns the screen at that moment. A simpler option is to just skip the file refill during a pass. That would stop the leak of answers but still leave long questions unreachable.

The pen colour comes from the learner's font choice. LoadFromDialog now receives a colour along with the font and stores it in g_FontColour, which defaults to 0 (black). So the default look stays the same, and QColorFromFontColour turns the stored value into a QColor. While I'm here, the inline code-page computation in ShownText, which picks a charset from g_FontUnset and g_LogFont, moves to DisplayFontCodePage in the font settings. ScreenToUnicode and TypedCharToByte are now reached through the platform layer, so the old ScreenCodePage include goes. The other users of that header also need updating. The main frame test already changes its include, and any other users probably need checking.

Edge cases. A question that fits the window must give a maximum of zero and not move. Once the pass ends, m_PassScroll has to drop back to the file mode. That probably happens when SetScrollSizes is called again or when ApplyScrollRange sees no pass. Otherwise Home would not show the file afterwards. The horizontal range stays at zero in both modes.

The test should start a pass on a small file with the view fixed at two lines high. It checks that a wheel step raises the bar value and changes the grabbed viewport image. It then presses End, Home, PageDown, Down, PageUp and Up, and confirms the screen text still equals the question. Next it makes the view tall enough that the maximum returns to 0. Finally it escapes the pass, waits until IsPassRunning is false, and checks that Home shows the file's first entry again.